The hyperlink controls in our dialogs work only with the mouse. Tab skips over them, so a keyboard user cannot reach a link at all. Pressing Enter in the dialog triggers the default button rather than opening a link, even though a link is a natural thing to activate from the keyboard. Links should be tab stops and show a focus rectangle when they have focus. Enter or Space on a focused link should open its target the same way a click does, without pressing the dialog's default button.

Today CKRVHyperLink::Attach subclasses a static control and adds SS_NOTIFY so clicks arrive. It never adds WS_TABSTOP, so the dialog's tab order passes the link by. WindowProc handles the cursor, redraws on state changes and opens the target through Clicked(). It does nothing for focus or keys. Even if the link had focus, a static control's default WM_GETDLGCODE leaves Enter to the dialog manager, and IsDialogMessage turns Enter into the default button's command.

I'll add WS_TABSTOP in Attach next to SS_NOTIFY. In WM_GETDLGCODE I'll take the default code and add DLGC_WANTMESSAGE only when the pending MSG in lParam is a WM_KEYDOWN of VK_RETURN or VK_SPACE. That claims those two keys and leaves Tab and arrows to the dialog. I prefer this to blanket DLGC_WANTALLKEYS, which would break Tab navigation. I also prefer it to catching IDOK in the dialog, which would mean every host has to know about links. lParam can be null, so I check it. WM_KEYDOWN for those keys then calls Clicked(). For visibility, WM_SETFOCUS and WM_KILLFOCUS call Redraw() after the default handling. WM_PAINT lets the static paint first, then draws a DrawFocusRect over the client rect while GetFocus() is this window.

The test should move focus to the first tab item and check that it is the link. It should then feed each of VK_RETURN and VK_SPACE through IsDialogMessageW and check that the store address was opened. Finally it should check that the dialog still exists, which shows Enter did not press the default button and close it.